When a path is checked before opening, the reason given for rejecting a symbolic link is sometimes wrong. A link whose target is too long to read in full is reported as "too many links", and a link that cannot be read after the link limit is passed is reported as unreadable. Each case should report its own cause, so users can tell what actually went wrong.

Inside open_trusted, when an entry is a link, the code calls readlinkat first and then tests three things in one condition: the incremented links count against 40, a non-positive n, and n filling the whole PATH_MAX buffer. The message is then chosen only by whether n <= 0. So a target that fills the buffer, with the count still under the limit, falls into the "too many links" text. Past the limit, a failed read says "the link cannot be read" instead. The link is also read even when the limit has already stopped the walk.

I am splitting the check in two. The count is incremented and compared first, before any read, and it gets its own "too many links" reason. Only after that comes readlinkat, and both a failed read and a target that fills the buffer give "the link cannot be read". I am also moving the bare 40 into a named constant at file scope, with a note that it matches the kernel's limit. A test should pin down both reasons: a chain of more than the limit of links, and a link whose target is too long for the buffer.